A safety backup can only go into a folder whose parent already exists on the drive. If someone picks a backup location such as "Shoot/Day 1/Backup" on an empty or freshly formatted drive, the backup is left out and reported as a missing drive, even though the drive is plugged in. The primary's folder does not have this limit. The backup folder should be created the same way, with every missing level made and synced up to the drive's top. A drive that is actually unplugged must still be refused, and nothing should be created where it used to be.

Today `make_backup_root_and_record_drive` handles a root that does not exist yet by stat-ing `folder.parent_path()`. If the parent is missing, it returns `DestDisconnected` with "the drive or folder that should hold the safety backup is missing". Only when the parent exists does it go on to `make_root_and_record_drive`. That stat serves two purposes at once. It detects a vanished drive, where the mount point is gone or left empty. It also, unintentionally, refuses any backup path that is more than one level new. The primary's root goes straight through `make_root_and_record_drive`, which makes and syncs each missing folder up to the mount point. So the two roots behave differently for no good reason.

The fix is to relax the parent check to "does anything of this path exist at all", using `nearest_existing(folder)`, and then let `make_root_and_record_drive` do the work, as it does for the primary. I could instead call `create_directories` in the backup path and sync afterwards. That would duplicate the sync-each-level logic that keeps a FAT-family drive from losing a new folder when it is pulled soon after. Reusing the primary's routine avoids that duplication.

The edge case is the unplugged drive. A path under an unplugged volume still has an existing ancestor, such as the volumes folder itself. So the relaxed check alone would create the folders on the boot disk where the drive used to be. That case has to be refused by the chosen-drive comparison instead: the run passes a `ChosenDrive`, and a drive that is missing yields `dest_disconnected` before anything is made. I'll put a comment saying so at the call. The header comment on `make_backup_root_and_record_drive` also needs rewording: it should no longer say "only made inside a folder that exists", and should describe the missing-parent case as "a path of which nothing is there". The existing run-level test `ABackupAbsentAtTheStartIsAWarningTheRunCounts` checks that `volumes / "UNPLUGGED"` never appears, and it must keep passing.

The unit test for `BackupRoot` changes accordingly. It should make "Shoot/Day 1/Mirror" on an existing drive folder and expect it to be a directory. The "gone" case should build its path under a volumes folder and pass `chosen_drive_for(unplugged, vols, nullopt)`. It should expect `DestDisconnected` and that `vols/UNPLUGGED` was not created. Without a chosen drive, the old bare `unplugged-drive/Mirror` path would now simply be created, so that assertion no longer means anything.

For the run-level test, I'll turn the existing sync test into a table of cases. One case keeps the folder the user made (Jobs/Backup, expecting the drive top and Jobs synced). The other puts three new levels on an empty drive (Shoot/Day 1/Backup, expecting top, Shoot and Day 1 synced once the backup folder exists). The check stays as before: `FaultyFileIo::on_folder_open` records the folders opened under the drive top after the backup folder appears. Each case needs its own `app_support` and `master` folder and a freshly plugged spare and opened context, so catalog state doesn't leak between cases. Each iteration then shuts down and frees the context and resets `spare` and `spare_medium`. Both cases must finish "completed", with the backup state "done".